The common base folder and the hierarchy copy match folder names by plain substring and ignore ASCII case. So /Music counts as the common folder of /Musical/A, and Photos is treated as photos. Folders should only count as shared when their names match exactly, one by one. Otherwise hierarchy copies cut source paths at the wrong place.

Today CommonFolder takes each entry's folderPart and sorts the folders with sortCaseInsensitive. It then upper-cases the first and last folders and keeps trimming the first one with folderPart until it is found anywhere inside the last. Because the test is a plain find, /Music matches inside /Musical/A. A folder found mid-path such as /x/abc inside /y/x/abc also counts as common, and Photos equals photos. The letter case of the result then has to be picked from an entry or folder. HierarchyTarget strips baseText with the same case-ignoring prefix test. I want an exact, boundary-respecting ancestor check instead. The helper matches the folder bytes at the start of the path and requires the match to end at the path's end, at a trailing "/", or before a "/" in the path. I fold every entry into the common folder and climb with folderPart until it is an ancestor. If climbing stops moving, the common folder becomes empty, which still gives "" for entries with no folder. The sorting disappears, and with it the Collation include.

The header comments have to say that names compare exactly. Tests should pin the cases the new rule decides. /Music with /Musical/A shares only "/". Photos and photos under /p share /p. Nested folders reduce to the shallowest one. The same names found deeper in another path share only "/". A base in another letter case no longer strips the source. The file-copy test that relied on the base not occurring probably needs revisiting.